The tests that run the programs on FAT and exFAT volumes through FUSE each mount both drivers themselves, check whether the driver is installed, and may skip halfway through after one volume has already been checked. That makes it unclear whether a skipped test covered anything. I want these tests to decide once, before doing any work, whether the USB-stick volumes are available, and to skip cleanly with the reason if not. When they are available, the same checks should run on each stick, with failures still naming the driver. The expected behaviour on each volume must not change.

Today `EarlierOutputOnAFatFileSystemIsReplaced` loops over `fuse_driver::fusefat` and `fuse_driver::exfat`. For each one it builds a `temp_directory` and a `fuse_mount`, calls `GTEST_SKIP()` if `mount.missing` is set, and asserts `mount.mounted`. It then asks `mount.renames_over()` whether this driver can rename a file over another, and checks either the write-failure line with the earlier output kept, or a clean run with `abc_declaration()` in place. `DecoderNeverReplacesANameTakenOnAUsbStick` repeats the same mount-and-skip steps inside its kind and late loops. The skip sits inside the loop, so if the second driver is missing, the first driver's checks have already run but the test is reported as skipped. Each test also copies the same mounting code.

I plan to check `usb_sticks_missing()` at the top of each test and skip with its message there, before any work is done. Then `on_each_usb_stick` gets a lambda that receives the mount point and the driver's name as strings. This keeps the mounting in one place, and the driver name takes the place of `driver_name(driver)` in every failure message. Because the lambda receives only a path and a name, not the mount object, I can no longer call `renames_over()`. So I probe inline: I write `probe` and `probed`, try `::rename` of one over the other, and use whether that returns 0. The `continue` that skipped the success checks on a volume that cannot rename over becomes a `return` from the lambda, which has the same effect for that stick.

The probe must leave no trace. The next check uses `list_directory` and expects exactly `data` and `tolpurk_data.txt`, so I unlink both probe names afterwards whatever the rename did. When the rename succeeds, `probe` is already gone and its unlink fails harmlessly. The checks on each stick also depend on an empty directory. I expect `on_each_usb_stick` to give every call a fresh mount, since the decoder test calls it four times, once for each kind and lateness, and each time expects only `back` and `input`. That still needs confirming in the helper. In the decoder test the lambda captures `kind`, `late` and `text` by reference, which is fine because it runs synchronously inside the loops.

The assertions themselves must stay exactly as they are: the status, the console line, the empty stderr, the directory listing, and the file contents on each driver. `ASSERT_EQ` inside the lambda now ends only that call. Whether `fuse_mount::renames_over` is still used elsewhere, or can go, still needs a look.